Today every input the program reads must be a regular file. Anything else is refused at once with "is a FIFO, not a regular file" or the like. That is right for scale imports, STEP files and settings, where a FIFO would only hang the program. But `render --values` should be able to take a CSV grid from a pipe, a FIFO, a character device or a socket, so a grid can be generated on the fly and streamed in. Everything else should keep refusing non-regular files exactly as it does now.

Right now `Open` opens with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then fstat's the descriptor and rejects anything that is not S_ISREG, with the "is <kind>, not a regular file" message. `ZORReadChunks` is the one entry point for chunked reads, so every caller gets that rule, including `ZORReadCsvGrid`. The rule is sensible for whole-file reads, but it blocks the pipe use case for value grids. I don't want a bool flag or a separate reader. Instead I'll make the caller state what it accepts, with a `ZORInputKind` that is either RegularFile or FileOrStream, passed into `ZORReadChunks` and down to `Open`.

For the stream case, I'll treat FIFO, character device and socket as streams, and accept them only when the kind is FileOrStream. Other non-regular types, such as directories, stay refused with the same message. There is one trap. The descriptor is still non-blocking after open, so a read on an empty FIFO would get EAGAIN instead of waiting for data. After the checks pass, I'll clear O_NONBLOCK with fcntl so the stream is read blocking, the way a pipe on stdin would be. Doing that for regular files is harmless. `ZORReadWholeFile` passes RegularFile, and so does `ZORCheckStepFile`. `ZORReadCsvGrid` passes FileOrStream, and its reader still enforces its own limits on what it keeps. I should grep for any other callers of `ZORReadChunks`, because they all need the new argument.

For tests, the output-files case that expects `render --values out.csv` to fail on a FIFO has to go. `scale import` from a FIFO must still fail with "is a FIFO, not a regular file". A new test should ideally feed a grid through a FIFO with a writer present and check that render reads it instead of failing or spinning.